The key-binding viewer (the "Fichier *.key" window) and the DBF viewer each build their own window shell by hand. Each one does the same setup: a dialog without the context-help button, a size grip, a tool bar with a "Quitter" button that accepts the dialog, a zero-margin vertical layout, and an event override that runs FormActivate on window activation. The memo-based viewers already share a base for this. The key viewer should use that same shared viewer-window shell, so the common chrome and activation behaviour live in one place and stay consistent. What the window looks like and what it does should not change.

Today TformKey derives from QDialog and does all of its own setup in the constructor. It sets the object name, strips Qt::WindowContextHelpButtonHint and enables the size grip. It creates a local QToolBar holding btnQuit ("Quitter", autoDefault off) and then tbPrint, wires btnQuit to QDialog::accept, and lays out the tool bar over reListe in a QVBoxLayout with no margins or spacing. It overrides event() so that FormActivate runs after QDialog::event handles a WindowActivate. TformDBF repeats the same pattern, without tbPrint. MemoWindow is moving onto a common ViewerWindow base that owns toolBar_, btnQuit and the activation hook.

I want TformKey to derive from ViewerWindow and pass "formKey" to its constructor. It then only adds what is specific to it. tbPrint becomes a child of the inherited toolBar_ and is appended to it, which probably keeps Quit first and Print second, as now. reListe is handed to setContent in place of the hand-built layout. I delete the event override and make FormActivate a protected override of the base's virtual. The btnQuit member, the QPushButton forward declaration, and the QEvent and QVBoxLayout includes all go. The QToolBar include can likely go too, though I need to check whether toolBar_ is used through the full type here. The window title, the print slot, TMemoSearch and resize(640, 480) stay as they are.

I am reusing the shared base rather than adding a small helper for the tool bar alone. This form, the DBF form and the memo forms all differ only in their content widget and extra buttons, so one class that owns the quit button, the layout and the activation dispatch removes the three drifting copies. I still need to confirm that ViewerWindow sets the same flags and size grip, connects Quit to accept, and calls FormActivate after the base event handling. Otherwise activation-time captions and focus could behave differently.

Tests should check that the key viewer still has a child named "btnQuit" inside the tool bar that closes the dialog with accepted, and a "tbPrint" button after it. They should check that the object name is "formKey", that reListe fills the rest of the window, and that activating the window still applies the English captions when the language setting asks for them.